When the server runs with stimulus logging on, each run's log is named after the prefix and the start time to the second. A second run started within the same second opens that name for writing and overwrites the earlier run's record. Every run should keep its own log, and no existing file should ever be replaced.

Right now serverLogName builds "prefix yymmdd hhmmss.txt" from the start time, and serverLogOeffnen opens that name with "wb". Two runs in the same second get the same name, so the second run truncates the first run's record. I want the first run to keep the plain name and any later run to get a number such as "_2" or "_3" behind the time, up to serverLogNummern. So serverLogName takes a nummer with a default of 1. Checking whether the file exists before opening would leave a gap between the check and the open. Opening with "wbx" avoids that, because the open itself fails on an existing name. I go on to the next number only when errno is EEXIST. Any other failure stops the loop and leaves the run without a log, as it does today. The suffix goes before ".txt", and "_" sorts after ".", so the plain-named log of a second sorts ahead of its numbered ones.

To test this I need a fixed calendar time. The run thread calls std::time directly, so ServerUhr gets a virtual kalenderzeit that defaults to std::time, and serverBetriebThread reads the time through it. The test should pre-place a foreign "_2" file and run several times in one second. It then checks that the plain name and the following numbers are all created, that the foreign file keeps its content, and that the first log starts with the header.